The two alternate taskbars, Wexdock and Halvane, each carry their own copy of the strip height and of the code that creates their topmost strip window just above the taskbar. The copies can drift apart. Both strips should come from one place, so they always match in size and placement.

Today the Wexdock and Halvane source files each hold a private file-level stripHeight of 22. Each reads the screen width and height and calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE. The strip is placed at y = height − taskbarHeight − stripHeight, spans the full width and is stripHeight tall. Only the class name and title differ. I'll move stripHeight into the shared header next to RegisterProgramClass, PublishWindow and RunMessageLoop. I'll add one creation helper there that takes the instance, class and title and returns the HWND, or null on failure. Callers keep their "if (!window) return 1" and their PublishWindow calls.

Halvane still uses stripHeight elsewhere, probably in its layout and menu placement, so its local constant must go rather than shadow the shared one. The same goes for Wexdock. A test should check that both windows get identical geometry: the bottom edge at screen height minus taskbarHeight, full screen width, and 22 pixels tall, with the topmost and tool-window styles.

Separately, the load monitor and the tray icon each have their own static FillWhite. I'll keep one in the load meter, declare it in its header, and have tray_icon include that header.